Today the thumbnail list pane owns the thumbnail worker and the cell store. It starts and stops the decoding thread, holds it while a picture is decoded, and keeps the finished cells. Because of that, the document has to ask the pane whether a worker is running and tell it to stop. Thumbnails only exist while a list pane is attached, and tests have to reach into the view to inspect cells.

The cells and the decoding of them should belong to the document. The list pane should only arrange items and report where they are on screen. This keeps the document the single owner of items, selection and cells.

Right now CSarvo_ThumbNailView builds a CCorvanaThreadMain worker in its constructor. It wires cellReady and workerDone to its own slots, ties PictureLoader::decodingChanged to Hold so the picture the user asked for decodes first, and hooks the scroll bar to its own PrioritiseVisible. It also holds a reference to the document's CellStore and exposes Thumbnail, SlotCount, IsWorkerRunning, SetCellBudget, Cells and RedrawThumbnail. CCorvanaDoc::ListFolder calls panes.list->StopWorker when IsWorkerRunning is true, and later calls ShowRecords. The store already sits in the document, but the work that fills it sits in the view. The document therefore depends on a pane for something that is really its own state. The destructor also has to reset the worker and delete the views and delegates by hand, because they refer to the store and icons before the base class tears down.

I want a ThumbnailJobs object owned by CCorvanaDoc, built after the cells, model and selection so it can use them. It gets Start, Stop, IsRunning, Cell(slot), SlotCount, Redraw(row), PrioritiseVisible and a finished signal. The view keeps only layout duties. IListPane's ShowRecords and StopWorker become ArrangeRecords, RecordsShown, Geometry and VisibleRows, so the jobs can ask where cells are and which rows are on screen. I could keep the worker in the view and only move the accessors onto the document, but then the document would still need a pane to stop or query the thread. Moving ownership removes that coupling entirely.

ListFolder now just calls thumbnailJobs->Stop unconditionally. A new ShowListing clears listingInProgress and returns when there is no list pane. Otherwise it sets fillingList, has the pane arrange, processes events so the ordered items paint before any picture is requested, and then starts the jobs. The view's constructor connects ThumbnailJobs::finished to an OnCellsDone and the scroll bar to jobs.PrioritiseVisible. Its destructor shrinks to SaveListSettings. The icons become a shared_ptr, probably so the delegates no longer depend on member destruction order. The hookup to the picture loader has to move into ThumbnailJobs; I still need to confirm it keeps the "decoded picture first" hold.

Edge cases matter here. Stale cells from a previous listing that already sit in the event queue must still be dropped once a new listing replaces the file list. A picked picture must be decoded at once, while selecting all decodes nothing extra. The budget must still evict cells and bring back the ones on screen when scrolled back. Folders and the parent entry keep no cell. Switching styles must not restart decoding or replace cached cells. An added path that is not a picture still takes a slot.

The tests need to follow the new ownership. WaitForWorker polls doc.Thumbnails().IsRunning, and cell checks go through doc.Thumbnails().Cell and SlotCount. The budget test sets doc.Cells().SetBudget and checks doc.Cells() count and bytes. The redraw test calls doc.Thumbnails().Redraw. The stale-cells test used to call view->ShowRecords. It now has to spell out the sequence itself: set fillingList, ArrangeRecords, Start the jobs, then clear fillingList and listingInProgress. That keeps it checking that queued cells from the red listing never land after the blue one is shown.

What the tests should pin down is behaviour, not location. Cell colours must match files, the cache keys must be unchanged across styles with no job running, and exactly one cell must be drawn after select-all. The store must stay within the four-cell budget, and a rewritten file must come back blue after Redraw.